Every host-side COM object (the plug frame, run loop, host context, component handler, connection proxy, and the editor window's frame) carries its own copy of the atomic reference count, addRef/release and the boilerplate queryInterface. The duplication is error-prone and drifts between classes. The wanted outcome is one shared reference-counting implementation that all of them use, with each class stating only what is particular to it.

PlugFrame today derives straight from IPlugFrame. It keeps a std::atomic refCount starting at 1, increments it in addRef, and deletes itself in release when the count reaches zero. Its queryInterface answers FUnknown and IPlugFrame through QUERY_INTERFACE. When a run loop is present it also hands out Linux::IRunLoop by addRef-ing the loop it holds. RunLoop, HostContext, ComponentHandler, ConnectionProxy and EditorWindow::Frame repeat the same counting pattern almost line for line. I am moving all of them onto a shared RefCounted template in host/refcounted.h. It takes the implemented interfaces as parameters (ComponentHandler needs two) and supplies addRef, release and the base queryInterface.

For PlugFrame the header drops the addRef/release declarations and the refCount member, and inherits RefCounted<IPlugFrame>. It still overrides queryInterface, because the IRunLoop answer is specific to it. It checks the loop first and otherwise defers to RefCounted::queryInterface. That fallback has to keep answering FUnknown and IPlugFrame and has to null obj on failure. The initial count must stay at 1 so existing ownership through IPtr is unchanged. Tests should pin down that the FUnknown, IPlugFrame and IRunLoop queries all still succeed. The IRunLoop query must fail when there is no loop. Release must destroy the object exactly once.